Launching the vote plug-in, opening the manual and starting the compi-index box program all go straight to the shell. Tests therefore cannot check what would be started, with which parameter and working folder, without really launching programs. Tests need to observe these launches, while normal callers behave as before.

Today LaunchPlugin builds the plug-in folder with a trailing separator and calls ShellOpen directly with plan.exe, the bet file's path as its parameter, and that folder. AppShell::openManual and startHarunire do the same with their own arguments. Because the call is hard-wired, a test can only check these functions by actually spawning a process. I'll add a ShellLauncher type next to ShellOpen, a std::function matching ShellOpen's signature. Each of the three functions gets a trailing parameter of that type that defaults to ShellOpen, so existing call sites compile unchanged. I'm preferring this over a global hook or a mock in ShellOpen itself because it keeps the seam per call and adds no shared state.

The headers declaring these functions then need to include the ShellOpen header. Tests should record the file, parameters and folder passed to the launcher. For LaunchPlugin, that means checking the trailing separator is added only when the folder lacks one. The fake's return value should come back unchanged. For openManual, the launcher must not be called when the manual is missing.